Program text is still stored as code page 936 (GBK) bytes, so dialog titles and filters are only right on a Chinese-locale system, and file paths outside that code page get lost. All program text, including the default open-file dialog title and filter, should be UTF-8 so it works under any system locale.

Today `OpenFileDialog` in this header has two default arguments written as code-page-936 byte literals: the title ("打开文件") and the "所有文件（*.*）|*.*" filter. I am switching the dialog implementation from `GetOpenFileNameA` and `SHBrowseForFolderA` to the wide versions. It will convert program text with `ProgramTextToWide` and convert results back with `WideToProgramText`. Both of those treat program text as UTF-8. Default arguments are baked in at each call site, so any caller relying on them would pass GBK bytes into that conversion and get garbled text. I could keep the ANSI calls and convert through the active code page, but that still drops characters outside the code page. Going wide with UTF-8 removes the locale dependence.

I re-encode both defaults as UTF-8 escape sequences, keeping escapes instead of raw characters so the source file's own encoding does not matter. The full-width parentheses in the filter must become their UTF-8 form. The ASCII `|` and `*.*` parts stay byte-identical, so `DialogFilter`'s splitting should behave as before. The other Chinese literals elsewhere, such as panel labels, settings text and the metadata test expectations, move to UTF-8 at the same time. A test should check that these defaults and the other constants are valid UTF-8. It should also check that a filter round-trips through `DialogFilter` and `ProgramTextToWide` with its NUL separators intact.